When the history graph is copied as a picture for a white page, the band colours are whitened, but every letter drawn on a band keeps a thin coloured outline. This affects the large school-level letters, the scale labels and the caption. The copy looks smudged, and a coloured trace stays where the page should be plain white. The copied picture should show crisp text on white with no trace of any band colour. The graph's greys, silver, band colours and series colours should also come from the palette the other graphs use, so that all graphs match.

Today the plot is painted with a local helper, ScreenColor, which turns a stored 0xBBGGRR value into a QColor. The graph keeps its own GraphColor constants for grey, silver and white. The band fills and their letters are drawn straight onto m_plot->Picture(). The letters use GothicFont and HeavyFont in the pale BandLabel colour, and the scale labels and the caption use m_smallFont in grey. For the white copy, the whitening step replaces pixels that exactly match one of the five band colours with white. An exact match is the only safe rule, because a near miss or a colour with its bytes swapped may be a colour that was meant to be there.

The fringe comes from the fonts. With Qt's default style strategy, glyph edges are antialiased, so the edge pixels are blends of the text colour and the band colour underneath. Those blends match no band colour, so the whitening leaves them alone. Once the band around them turns white, they show as a tinted halo. It happens wherever text sits on a band. That means the band letters, the scale labels placed just inside a band's top or bottom edge, and probably the caption near the top right.

I could widen the whitening to catch "close to a band colour". That would blur the exact-match rule and start eating legitimate colours such as the series lines and auxiliary bars, some of which may lie near a band hue. Redrawing the text after whitening would need a second paint pass for the copy alone. The simplest fix is to stop producing blended pixels. I will draw those texts with QFont::NoAntialias through a small helper that takes a font and returns it with that strategy set. Every text pixel is then exactly the text colour or the untouched band colour, and the whitening removes the band cleanly. Text that does not sit on bands, such as the titles, the legend and the sample labels, can stay smooth.

A few points need care. BandLabel (0xCCCCCC) and grey (0x808080) are not band colours, so the unsmoothed letters survive the whitening intact. silver (0xC0C0C0) is itself a band colour, and it is one value away from the 0xC0C0C1 near miss that the old whitening test kept. In drawCaption the right-aligned position is still measured with QFontMetrics(m_smallFont) rather than with the sharp font. Antialiasing should not change advances, but I should check that the caption still sits where it did.

Alongside this I am moving the graph off its private colour definitions. ScreenColor goes in favour of the shared BgrColor conversion, and grey and silver come from the shared colours namespace. BandStyle takes its fill from colours::BandColour, and the series styles come from FormulaLineColours. GraphColor keeps only BandLabel and Selected. The BandColors list and the picture-copy message leave this code, so the whitening itself probably lives in shared code now. The item class that draws lines and marks has to switch to BgrColor too, and the tests must use colours::Silver and colours::Grey.

The tests should pin down behaviour on the real picture, not on a hand-built image. The plain picture still contains silver. In the whitened picture no pixel has a band colour, and every pixel that was not a band colour is unchanged. That second check is what would catch a returning fringe. Collecting the set of colours left after whitening makes a stray blended shade easy to report. The band-outline pixel between bands should still read as colours::Grey.